The Qt print and printer set-up dialogs fall short in three ways. The printer set-up dialog looks like the print dialog: it has the toolkit's caption and a "Print" button, even though it only picks a printer and its paper and prints nothing. When a user prints to a PDF printer and types a file name in the print dialog, a save dialog still asks for the file again when the document starts. And opening the page set-up dialog for a PDF printer writes a misleading Qt warning about non-native printers to the log. The caller should be able to set its own caption and accept text, a file typed once should be used, and the warning should not appear.

Today printDlg builds a QPrintDialog and sets its options and page range, but never touches the window title or the button texts. So whatever the caller wants is lost. When PD_RETURNDC is set, the device context comes from gdi::CreateDCA with an empty output string. With a PDF printer, that empty output makes the document ask for a file with a save dialog when it starts, even though the user already typed one into the print dialog's file field. In pageSetupDlg, building a QPageSetupDialog over a PDF-format QPrinter makes Qt warn "QPageSetupDialog: Cannot be used on non-native…". The dialog works fine for our PDF printers, so the warning is only noise.

For the caption and button, I want PrintDlgRecord to carry a caption and an acceptText, where an empty string means "keep the toolkit's own". The halvex layer fills them from its text library only when PD_PRINTSETUP is set. In printDlg I apply the caption with setWindowTitle. QPrintDialog has no API for the accept button's text, so I find its QDialogButtonBox child and rename the Ok button. I guard both lookups for null, so a dialog built differently simply keeps its text. Subclassing the print dialog or building my own would be much heavier than this small change.

For the typed file, after the dialog is accepted I read printer->outputFileName(), but only when outputFormat() is PdfFormat, and pass it as the output argument to CreateDCA. The other file's note says a document's own output file wins over the printer's configured one, so I expect this to skip the save dialog. That needs a look in the DC code to confirm the output string is honoured that way. For native printers the string stays empty, as before.

For the warning, I install a message handler only while the dialog object is being constructed, since that is where Qt emits it. The handler drops only a QtWarningMsg that starts with the exact prefix, and passes everything else to the previous handler. A static function can't capture state, so the previous handler lives in a function-local static. An RAII type with copying deleted restores it. I hold it in a std::optional built in place and reset it right after construction, so the filter does not stay active during exec and hide unrelated messages. One edge case: if the previous handler is null, passing messages on to "nothing" would swallow every message during that window. Probably Qt's default still applies there, which needs checking.

Separately, the test relies on addPdfPrinter's asDefault picking that specific printer. Today pdfDefault_ is a bool, and defaultPrinter returns the first PDF printer. So it becomes an index (-1 for none), and defaultPrinter looks up that printer's name.

The test should add a default PDF printer and answer each modal dialog from a timer that records its title and Ok text and types a file name. It should check that the set-up dialog shows "Printer set-up" and "OK" and that the minimum margins come back near the printer's 5 mm border. Then, after ShowPrinterDialog, it should draw into the returned DC and check that only two dialogs appeared in total and that the typed PDF contains the drawn text.